Printed pages and PDF exports ignore the sheet's conditional formatting. A cell that a rule recolours on screen prints in its plain base style, and data bars do not appear on paper at all. Anyone who uses rules to highlight values or show magnitudes gets a printout that does not match what they see and loses the information those rules carry. Printing should show each data cell the way the sheet view does. Rule-driven styles should apply, and data bars should be drawn under the cell text. In a PDF the bars should stay crisp vector shapes, and they should follow the print colour setting.

Right now the page painter takes each data cell's style straight from `m_sheet.style(first.col, top.row)` and passes it to `paintCell`. That is the stored style, before any of the sheet's conditions are applied, so the printout never sees what the rules decide. The sheet view and dialog samples get their looks from the conditions module. I'll have the printer ask the same source, through `cellPaint(m_sheet, col, row)` from print/CellLook.h, which hands back the resulting style plus an optional bar share and bar colour. I'd rather not duplicate rule evaluation in the printer. `looksOf` computes the statistics once per sheet revision per thread, and its comment says to ask once per page rather than per cell. I still need to check that `cellPaint` honours that, probably by leaning on the cached looks, because the printer calls it for every cell.

`paintCell` gets two optional trailing parameters, `bar` and `barColor`, so the header path and other callers stay as they are. The bar is drawn after the background fill and before the grid-line bookkeeping and the text, so it sits under the text. Its rectangle comes from a `barRect` helper inset by a new `kBarInset` of 1.5 points from the cell edges. Drawing it with `fillRect` keeps it vector in a PDF, where an image would not. If the inset rectangle is empty, because the share is zero or the cell is tiny, nothing is drawn. The bar colour goes through `printColor` with `m_settings.color`, the same as the background, so greyscale printing treats it consistently.

Tests should pin down several things. A rule that changes a cell's background must print that background. A data bar must appear with a width proportional to its share and inset on each side. A zero share must paint no bar. With colour printing off, the bar must come out converted just like backgrounds. A sheet without rules must print exactly as before.